How the program touches the disk (the flush after a save, the faults that tests plant on reads and writes) is controlled by process-wide settings today. A test that sets one must remember to clear it, or the next test quietly runs against a stubbed or faulty disk. Readers such as the month-file loader and the schedule-file reader also reach that global state with nothing in their signatures to show it. I want the disk to be something the caller hands over, so each test chooses the disk it works on and a fault stays with the test that plants it.

Right now the schedule window test reads files back without naming a disk. The onDisk helper calls loadMonthFile(m, tmp.path(), 2026, month, LoadMode::Current), and the checks after holding a month and after pause and delete call readScheduleFile on the schedule file. The other suites work the same way: the month benchmark turns off flushing through setSyncCall and resets it with setSyncCall(nullptr), and the diary search test plants an EACCES read fault through setWriteFaultHook. All of these are hidden globals. A forgotten reset carries over into whatever test runs next, and nothing in a call like loadMonthFile shows that a hook can change its result.

One option is to keep the globals and reset them in every fixture's teardown. That still leaves the readers tied to hidden state, and two tests can never each have their own disk. I prefer to make the store an explicit first argument of loadMonthFile, saveMonthFile, readScheduleFile and loadMonthAsEntered, and to move the hooks onto it as setSync and setFaults. Each of the standalone test files gets its own anonymous-namespace disk, with a note that a test planting a fault clears it. Every caller has to change, including the benchmark and the import, two-copies, schedule-command, monthly-list, statement-import and budget suites.

In this file I include storage/disk_store.h and pass disk to the onDisk helper and to the three readScheduleFile calls. I still need to check where this fixture's disk comes from. It is probably the shared window fixture, and it should be the same disk the feature writes through, so that a fault the test plants is also seen when the test reads back. The assertions stay exactly as they are: three due occurrences after the held month, four by 2027-01-31 after pausing, and three entries with ids 2 and 4 after deleting. Any change in those results would point to the move itself.